When saving a dialog as PDF, the ini file path is converted from the document's stored string to a Qt path twice: once for the save prompt's starting location and again when proposing the PDF name. The conversion should happen once, so the two values cannot drift apart.

Right now `SavePdf` decodes `doc.IniPath` into a `QString` with `QFile::decodeName(QByteArray::fromStdString(...))` and passes it to `chooseFileToSave` as the starting location. It also calls `ProposedPdfPath(doc, dialog)`, which repeats that exact decoding internally after checking `doc.IniPath.empty()`. The duplication is small, but the two copies could easily end up decoding differently if one is ever edited. `ProposedPdfPath` also only needs the path, not the whole `IniDocument`.

I'll have `ProposedPdfPath` take the already-decoded `QString` and check `isEmpty()` on it instead. Both results then come from one decoding in `SavePdf`. An empty std::string decodes to an empty `QString`, so the "no ini path → no proposal" behaviour is kept. The helper sits in an anonymous namespace, so probably only this file calls it, but I'll check for other callers. A test should confirm two things: the proposed path is the ini file's directory joined with the window title plus ".pdf", and an empty ini path yields an empty proposal.